The value classes (error, UTF-16, geometry, enum and probably others) each manage their private data by hand. Every one has its own finalize that frees fields and chains up, plus an init that sets defaults or is empty. This is boilerplate, it is easy to get wrong when a field is added, and it scatters each field's lifetime away from the field itself. The value error type should declare its private fields with their defaults and cleanup in one place. Behaviour must not change: the message is still freed when the object goes away, and code, message and properties act as before.

Right now the value error type is defined with G_DEFINE_TYPE_WITH_PRIVATE. Its private struct is a plain C aggregate holding a gint code and an owned gchar *message. GLib zero-fills that memory. A hand-written value_error_finalize in the anonymous namespace does g_free on message and chains to the parent class's finalize, and class_init installs it. There is also an empty instance init. The comment says message is never null, which probably means the constructor always sets it, since nothing else initialises it beyond the zero fill.

The sibling value files are moving to a shared PROVIDERS_DEFINE_TYPE macro from common/private-data.h. My reading is that this macro treats the private struct as a C++ object: it constructs it in place during instance init and destroys it during finalize. I still need to confirm in that header that it runs the destructor before chaining up, and that it provides the instance init and parent_class pointer the files relied on. With that in place, the struct gets default member initialisers (code = 0, message = nullptr), a defaulted constructor, a deleted copy constructor, and a destructor that calls g_free on message. The custom finalize, its hookup in class_init and the empty init function all go away. I'm choosing this over keeping per-file finalize functions because the other value files are converting the same way. A mixed scheme would invite double frees: if a finalize survived alongside the destructor, message would be freed twice. The comment becomes "never null once constructed", which is accurate because the field is now nullptr until the constructor fills it.

There are edge cases. If the object is finalised before message is ever set, g_free on nullptr is harmless. The deleted copy keeps anyone from copying a struct that owns a pointer. get_property and the vfuncs still reach the fields through priv_of, and that accessor has to keep working with the macro's private offset. I need to check how priv_of is defined now and make sure the macro doesn't generate a conflicting one.

A test should create a value error with a code and message, read code, message and the itsvalue property, then unref it under a leak checker. It should show that message is freed exactly once. It should also cover an instance finalised right after construction.